Release notes from the update server that use Windows line endings (CRLF) show a stray carriage-return symbol at the end of every line in the update bar. Notes should display cleanly however their paragraphs are ended, with each paragraph as one line and no symbol at the break.

Right now clampLines splits the notes only on u'\n'. With CRLF text, each paragraph keeps its trailing '\r'. Since control characters are deliberately rendered as visible symbols, that '\r' shows up as a return symbol (U+240D) on every line but the last. The simplest fix is to turn each "\r\n" pair into "\n" on a copy of the text before the split. I don't strip every '\r', because a carriage return that doesn't start a CRLF pair isn't a known line ending, and it should still show as a symbol like any other control character.

The test should pin both behaviours. "Un\r\nDeux\r" with room for two lines should give "Un" and "Deux\u240D": the pair is one break, and the lone trailing '\r' stays a visible symbol. The existing case with '\n', tabs and direction overrides has to keep passing unchanged.